Reading agent log files line by line through our JSON reader costs more than it should. Every line builds its value and key stacks from scratch and throws them away afterwards. In sorted key mode, every object that is not already in key order is stable-sorted, and then a second vector is built to drop repeated keys. That means extra allocations and extra moves for the many small objects these lines contain. I want line-by-line reading to be cheaper, with exactly the same results. Keys should come out ascending, each key once, keeping the value of its last occurrence. A failed text must leave nothing behind that affects the next text.

Today `ValueBuilder` owns two vectors, `values_` and `keys_`. They are created with each builder, so every text read starts with empty stacks and grows them again. When an object closes, its last n keys and values are moved into `members`. In document order they go straight to `Object::from_ordered`. In sorted order `sorted_object` checks whether the keys are strictly ascending. If they are not, it runs `std::stable_sort` on the `Member` structs themselves. It then builds a new `unique` vector in which a repeated key overwrites the earlier value, and finally calls `Object::from_sorted`. For one unordered object that adds up to a sort that swaps whole members, a second allocation and a second round of moves.

I want to sort positions instead of members. I will compute a permutation of indices over the key slice, then move each key and value into `members` exactly once, in that order, merging repeats as I go. I will keep the same rule: an equal key takes the later value. That works because the sort is stable, so equal keys keep the order they had in the text. For small objects, up to `kInsertionSortLimit` (32), I will use an insertion sort on `std::uint32_t` positions. It needs no allocation beyond the order buffer and is fast for the handful of keys these objects usually have. Above 32 I will fall back to `std::stable_sort` on the positions. The strictly-ascending check stays as a fast path that returns the identity order. Because the check is strict, a run of equal keys still goes through the merge loop, which is what dedupes it.

For the stacks, the plan is a per-thread `Scratch` holding the value, key and order vectors. The builder will hold references into it, so capacity survives from one line to the next. This only works if one thread reads one text at a time. A nested or reentrant read on the same thread would share the stacks, so I am relying on the reader never recursing into a second `ValueBuilder`; that still needs a look. Since the builder now holds references, I will delete copying so that no two builders alias the same stacks by accident.

Edge cases. A failed parse can leave values and keys on the stacks. The constructor therefore clears them, and so does the destructor, and `take_result` clears after moving the result out. To keep one huge line from pinning memory for the life of the thread, the destructor swaps away any of the three vectors whose capacity exceeds `kKeptEntries` (4096). Whatever `key_order` returns is a reference into scratch. That is fine because it is consumed before the next object closes. The indices are `std::uint32_t`, which limits a single object to that many entries; that is probably far beyond anything in the logs.

Nothing else in this file's interface changes. `Object::from_sorted` now receives members that are already deduped and ascending, as it did before. I need `<cstdint>` for the index type. I also want a benchmark that compares our reader against Boost.JSON's own DOM parse per line, so the gain can be judged against a reference.

The tests should pin down several cases in sorted mode. An object in random order, interleaved repeats, a key repeated back to back, and keys that are prefixes of one another, including the empty key, should all give ascending keys, each once, with the value of the last occurrence. A case of more than 32 entries with repeats must cover the stable-sort path. The result should report `sorted()`. A separate test should read a truncated nested text that fails, then read a small object and check that it comes out alone and intact, so that no leftovers from the failed text leak into it.